The train command handles a task file that won't open or is refused by printing its own messages and picking its own exit codes. Other commands probably repeat the same logic. Loading errors should be reported and mapped to exit codes in one place, so every command behaves the same way.

Right now RunTrain calls LoadFromFile itself and checks LoadResult.status. On CannotOpen it prints "Файл не открылся:" followed by the path and returns ExitCannotOpen. On Refused it prints loaded.message and returns ExitRefused. Other commands that read a task file probably copy this block, and the copies can drift apart in wording or in exit code. I'm moving the block into one shared helper in the cli layer, LoadTaskForCommand. It takes the task and the path, prints the same diagnostic, and returns ExitOk or the matching exit code. RunTrain then returns early on any code that isn't ExitOk.

This file no longer needs storage/taskfile.h directly, so it includes the new header instead. The other commands that load task files should switch to the helper too; I still need to check which ones they are. Tests should pin down three things: a missing file still gives ExitCannotOpen with the path in stderr, a refused file gives ExitRefused with the loader's message, and a good file still goes on to the hidden-count clamping.